Large models are now drawn as a simplified mesh while the view turns, is dragged or was just zoomed, but the status line gives no sign of it. A user can mistake the coarser look for the model itself. While the lighter mesh is on screen, the status line should say how many faces it draws.

StatusFacts carries what the status line reports: file, objects and faces, collision hulls, frame, paused, mode and light, fps, and the last message. It has nothing for a simplified mesh. The session side sets simplified_shown when moving_mesh picks the lighter mesh, so a matching field here, a size_t called simplified, is the natural carrier. Zero means the full mesh is drawn, which is the default and also the case whenever nothing is simplified. I prefer a count to a bool because the face count is the useful part. I am keeping it out of the message slot, since that is for events that show for a few seconds, and this state changes frame by frame.

The header comment on status_line needs to list the new part, right after objects and faces. I am leaving the truncation order unchanged, and I should check that the implementation drops the simplified count gracefully when columns is tight. status_line must print it only when the field is nonzero. The session code also has to copy simplified_shown into the facts when it fills them in. A test should check that the text appears when the field is nonzero, is absent at zero, and that narrow widths still keep the counts and the frame.